Global set-up and set-down of the plug-in's OpenGL contexts do not always run on the same host thread. On EGL a context can be current on only one thread at a time. Set-up leaves the data context current on its thread, so a set-down on another thread cannot make it current. Its deletions then land in whatever context happens to be current, which may be the host's own, or in none. Set-down should reach the data context from any thread, leave the host's context and its objects untouched, and end with the thread's prior context restored.

Today setupContextManager creates the data context and leaves it current on the calling thread. The header says so, and the set-up test checks that the current binding equals the data context's binding. On CGL that does no harm. On EGL a context is bound to one thread while it is current, and the set-up thread in a host usually stays alive. When set-down later runs on another thread, makeContextCurrent on the data context is refused. makeContextCurrent only calls makeCurrentFlush when the binding differs, so after a refusal the thread keeps whatever was current before, possibly the host's context. It still points glbinding at that context and just returns false. Any glDelete that set-down issues "for the data context" then hits the host's names.

I want two guarantees. First, set-up must not leave the data context current. I'll add a small helper in the manager that flushes and switches to no context if the given plug-in context is the one current here. setupContextManager calls it right after creating the data context, and the caller's save/restore brings back whatever was current before. Second, makeContextCurrent has to tolerate a refusal. After trying to switch, if the binding still isn't ours, I switch to none. GL then goes nowhere and still returns false, which matches what the header already promises for an invalid context. I'll widen that comment to cover a refused context.

The alternative is to keep set-up leaving the context current and have set-down find the owning thread. EGL gives no way to take a context away from another thread, so that doesn't work. Making the whole thing single-threaded isn't our call either, since the host picks the threads.

releaseContextManager needs the same care in reverse. EGL keeps a deleted context alive while it is current, so before deleting each render context, and then the data context, I let go of it if it is current on this thread. Otherwise a thread that set down could be left holding a dead context, and a restore to "nothing current" would not actually free it.

Edge cases: set-down with the host's context current versus with nothing current; an invalid or null context, which the helper skips; render contexts current elsewhere, which stay as they are since I only release what this thread holds. Existing tests that relied on the data context being current after set-up must now make it current explicitly. That covers the banner test and the test of a render before set-up that checks glIsBuffer.

Tests should pin these down. Set-up runs on a thread that stays alive, and set-down runs on another thread, once with a host context current and holding a renderbuffer and once with none. The test checks that the data context really becomes current there with its EGL handle, and that a glDeleteRenderbuffers issued under it leaves the host's renderbuffer alive. It also checks that after restore the host context is back or EGL_NO_CONTEXT remains, and that the data context pointer ends up null. A second test holds a context current on one thread and calls makeContextCurrent for it from another. That call must return false and leave nothing current, and a delete issued in between must not touch the host's renderbuffer.